The item table's column positions are looked up by name separately in several places: the roll-up checking run, the statement pager, the report builder and the list of named parts. Each keeps its own copy of the column names. The checking run even looks up the description column again every time it names a line. The twelve-digit amount limit is also declared twice, once for amounts and once for the tender total. I want one shared description of the item columns and one shared amount limit, so the names and the limit cannot drift apart. Behaviour should not change.

Today the checking run holds a private Fields struct. It is built from the TZekTable and calls FieldIndex for F_LVL, F_NLVL, F_PART, the quantity, price and cost columns, the split amounts and F_3SW. LineName calls FieldIndex("F_DES") on every call. StatementPager does the same lookups again in its constructor, into a row of fSeq_, fLvl_ and similar members. The report builder has an ItemFields that turns names into DbfField pointers. NamedPartsOf looks up F_PART and F_DES itself. Each of these lists covers a slightly different subset, so adding a column or renaming one means hunting through all four. The twelve-digit limit is kAmountLimit here and kTenderLimit in the tender review, with the same value written out twice.

I'll define one ItemFieldMap built from a DbfFile pointer. It holds an index for every item column, including seq, des, size, bigo, remk and code. A missing column, or a null file, gives -1. An At(index) helper returns the DbfField or nullptr. The table hands out its map through FieldMap(). The run stores that map in place of Fields, and LineName uses f_.des. I'm keeping a single map of ints rather than moving everyone onto DbfField pointers. The pager and the run read through FieldBytesAt and FieldNumberAt with indices. The builder, which needs field pointers, can still derive them through At. The local kAmountLimit goes, and this file and the tender review both use a single shared kAmountLimit. I still need to confirm both files include the header that declares it.

Lookups that fail have to behave as before. Fields used to store -1 from FieldIndex, and the map gives -1 too, so FieldBytesAt receives the same argument it did before. I'll check what FieldBytesAt does with -1, but that path itself does not change. NamedPartsOf still returns early when part is missing and still skips names when des is missing.

Tests should check that every map index equals FieldIndex for its name, and that a table missing a column, or a null file, gives -1 and a null At. LineName text should come out the same. The tender consistency check should still reject a total just past 999999999999 and accept one equal to it.